The tests have no ready-made character set picture, so text drawing from a GIF font, with one image per character code, cannot be checked against known glyph shapes. I want a shared fixture that builds such a font with a predictable size and position for every glyph, a baseline marker, narrow and descending letters, and both transparent and opaque backgrounds. Every test then knows exactly which pixels each character should cover. This matters because measuring, baseline placement and the rule that white pixels are never drawn can then be pinned down reliably.

This helper file already builds test images in memory: `bmp24` writes bitmaps, and the `Gif`/`GifFrame` structures with `solidFrame` describe animated GIFs. Nothing yet produces a GIF laid out as a character set, with frame i standing for code 32 + i, so font tests would each have to hand-draw glyphs. I want one generator whose geometry follows a formula, so a test can compute the expected box of any character without keeping a table.

Each frame is an 8 by 10 cell. Frame 0 is not a glyph. It holds a single black pixel at row 7, column 2, which marks the baseline. For other codes the box comes from simple modular arithmetic. The left edge is c % 3. The top is 1 when c % 4 is 0 and 3 otherwise. The width is 1 + c % 5, which makes 'i' one pixel wide. The bottom is 10 for g, j, p, q, y and 8 otherwise, so descenders go two rows below the baseline. Small glyphs sit on transparency with index 0 transparent. Glyphs at least three wide and three tall are made fully opaque: the background becomes index 2 and one inner pixel stays at index 0. The final palette maps 0 and 2 to white and 1 and 3 to black. So drawing probably has to go by colour and leave out white pixels even when the frame marks them opaque. I still need to check how the loader decides what counts as ink. The `count` parameter lets a test build a short set.

Tests built on this should check several things. Glyph widths and tops come out as the formula gives. The baseline falls at row 7. Descenders extend below it. A drawn large glyph leaves its white hole and white background untouched, and the opaque frames behave the same as the transparent ones.